Importing a font directory can hang or never finish when a glyph image name is a symbolic link to a FIFO or a device such as /dev/zero. Glyph images should only be read from regular files. Other targets should be skipped with a warning, and links to ordinary image files should still load.

Today loadGlyphImage hands the path straight to a QImageReader and asks it to decide the format from the content. Deciding the format means reading. A FIFO that has a writer but no data blocks that read for ever, and a device like /dev/zero never runs out of bytes. The size limit and the PNG/JPEG/BMP restriction only apply after the format is known, so they cannot help. The directory listing probably already drops the FIFO itself and dangling links but follows symlinks. That means the link is what gets through. I'll put a QFileInfo check ahead of the reader: anything that is not a regular file is refused. QFileInfo follows links, so a link to a real PNG still loads.

For the edge cases: a dangling link or a missing path stays silent, because exists() is false. A directory also stays silent, since it just holds no image, which matches the existing "no image" behaviour. Any other existing non-file gets one warning line in the same style as the other refusals, and the function returns a null image. The test should make a FIFO kept open by a writer, a link to it, a link to /dev/zero, a dangling link, and a link to a real PNG. It should check the character list, the exact two warnings, a null image for the FIFO link, and the 2×2 image through the good link.